The benchmark helpers always send a spawned process's standard output to /dev/null, so a benchmark cannot keep what the process printed. The helpers also report only ratios that must stay under a target. Benchmarks need to capture a process's output to a file, and to report a figure that must reach its target. These figures should appear correctly in the combined summary table.

Today RunProcess runs argv through Spawn. Spawn opens /dev/null as fd 0 and fd 1 through posix_spawn file actions. RunProcess then waits with wait4 and returns the times. Nothing can redirect standard output anywhere else. I will give Spawn an output path that defaults to "/dev/null". I will add RunProcessTo, which takes a path. RunProcess becomes a thin call to RunProcessTo with "/dev/null", so the existing callers keep their behaviour. The file is opened with O_CREAT | O_TRUNC at mode 0644, so an existing file gets overwritten. I prefer this to a separate spawn function because it avoids duplicating the timing and status logic. A test should check that the output file holds the child's stdout and that RunProcess still discards it.

ReportRatio treats the target as a ceiling. A throughput-style figure needs the opposite check. I will add ReportAtLeast, which prints "target >= " and appends the same three tab-separated fields as ReportRatio, plus a fourth field ">=". tools/bench parses the summary, so it probably needs updating to read that optional field and flip the comparison. Lines with three fields must still parse the same as before.